The date picker is being reworked. Its sections can now be typed in any order and finished with a separator, Escape drops what was typed, and Backspace and Delete may now change it. The widget tests have no short way to drive any of this from the keyboard. Today each key is a separate call with a widget argument. Tests need one compact call that types a sequence of characters and named keys at the focused widget. That keeps the new scenarios readable and easy to add.

The test helpers already include MoveOver, which sends a mouse move to a target, and Tab, which leaves a focused field. Nothing types a mixed sequence such as "15/03<Tab>" or "<BS>2027<Esc>". The reworked DatePicker now reacts to separators, Escape, Backspace, Delete, Home, End, the arrows and Page Up and Page Down, so its tests will mostly be key sequences. Writing each one as a QTest::keyClick line would swamp them. I'll add a Press(keys) helper. It walks the string and sends each step to QApplication::focusWidget(), looked up again before every key, because a Tab or a refused leave can move the focus partway through. After each key it calls processEvents. Named keys sit in angle brackets and map to Qt::Key values through a static table: Tab, Esc, BS, Del, Left, Right, Home, End, Up, Down, PgUp and PgDn.

A '<' counts as a named key only if a '>' follows with a non-empty name between them and that name is in the table. Anything else, including a lone '<', is typed as a plain character through toLatin1, so a stray bracket is sent as itself and not swallowed. The helper can only type Latin-1 characters, which is enough for digits and separators. The tests should check that digits, a separator and a named key typed in one string reach the focused field in order.